Array answers kept by the data interface are copied into callers' double arrays by a helper private to the template-learn controller. Every other reader must hold the callback lock around a reference to the answer by hand. I want one bounded copy, offered by the host, that holds the lock itself and never writes past the caller's array.

Today the controller's anonymous-namespace `copyDoubles` copies `jmin(a->size(), capacity)` elements from whatever `getResult` returns. Non-numbers become 0. It returns false when the reply is no array or `out` is null. Every caller takes `getCallbackLock()` itself before asking. `getResult` hands out a reference into the kept results, so the copy is sound only while the lock is held, and each new caller has to remember that. I'm moving the copy into `DataInterface` as a static `copyDoubles`, kept public for replies already in hand. I'm adding a `copyReplyDoubles(id, …)` that validates the id, takes `callbackLock` when one is set, and copies. It also goes on the `LearnHost` interface as a pure virtual, with a forwarding override in the implementing class. The controller's calls switch over. They keep their outer lock, which is fine because a JUCE `CriticalSection` is re-entrant.

Edge cases start with a negative capacity. `jmin` would give a negative count, so I clamp with `jlimit(0, size, capacity)`. An invalid id, a null `out` or a non-array answer gives false, and nothing is written. Elements past the answer's length are left untouched. Tests should pin cutting at capacity, an untouched tail, non-numbers reading as 0, `count` set only on success, and a negative capacity yielding zero.